The multiplication exercises "Completa el hueco" and "Múltiplos y divisores", together with the combined-operations and repeated-sum exercises, cannot be opened in the program. They are not registered with the window system, so they are unreachable. Make them available like the existing problem windows.

DeclareWindows today registers Form1, Form3 and the problem windows (FormProblemas, DLGProblemas, DLGSelProb) with the program through p.Declare<T> and a name string. The new exercise forms exist as classes, including FrmMultHuecos for the missing factor of a x b = c and FrmMultidivi for multiples and divisors. Nothing declares them, so a lookup by name can't create them. The fix is to include their headers and declare Form4, FrmMultHuecos, FRMCombi and FrmMultidivi the same way. Form4 and FRMCombi probably live in the sumarepetida and operacionescombinadas headers, which I still need to confirm.

Each registered name must match what callers use to open the window. A menu or another form presumably opens these by name, and I should check that those strings match exactly. A test should open each of the four windows by its declared name and check that the object is of the right type and that its Form_Load runs.